The SQLite, MariaDB and Postgres table drivers each track separately which columns page reads bring, whether records already read ahead must be dropped, and whether a read is narrower than the full row. The SQLite driver also indexes columns with int while the others use std::size_t. I want one shared behaviour across all three, and a SQLite table without a rowid must keep its key columns in narrowed page reads.

Right now the SQLite table keeps two int vectors, allColumns_ and pageColumns_, and SelectList and ReadRow take vectors of int. The MariaDB and Postgres tables hold the same pair as std::size_t vectors. Their ReadColumns each rebuild the read list, use std::includes to decide whether ahead_ must be cleared, and compare sizes to report a narrow read. MariaDB also forces its key columns into the list. Copying that logic a third time is how the engines drift apart, so I am moving it into a shared PageColumns. It is built from the column count and the columns that must always be read, and it offers All, Read, Ask and Narrow. Postgres passes no forced columns because its key leads every SELECT list anyway. MariaDB passes keyColumns_. SQLite passes its key columns only when the table has no rowid, since otherwise the rowid is enough.

In the header I replace the two vectors with one member and switch SelectList and ReadRow to std::size_t. The member is declared with no initializer, so it probably has to be set in the constructor's initializer list. The source file must follow: SeekPosition and SeekBefore read with All(), and ReadColumns and the page reads use Ask and Read. Tests should cover several cases. An empty request means every column. Asking for a column that was not read before clears read-ahead. Narrowing reports true only when fewer than all columns are read. A WITHOUT ROWID table still returns its key columns in a narrow read. Full-row reads after narrowing still return every column.